The scorer's header still reaches into the engine for the meld record. It also keeps its own limit on how many tiles a complete hand with its melds can hold. Other rules code needs that same limit. The rules layer should stand on its own, with one shared definition of the tile limits, so they cannot drift apart.

Today this header includes the meld record from engine/GetMj.h and defines kMaxJoinedTiles as 18 (four kongs and a pair) next to kMaxGroups. The meld record is moving into the rules directory, and the player record is moving there too. The tile header is gaining the hand-size limits that the player and the scorer both walk, including kMaxJoinedTiles with the same value of 18. This header already includes rules/Tile.h. Keeping a second definition here would be a redefinition error, and it could silently disagree with the shared one later. So the local constant goes, and its users get it through the tile header. kMaxGroups stays, because it describes a decomposition, not a tile count.

The include switches to rules/GetMj.h, kept in alphabetical order. I still need to check every user of kMaxJoinedTiles to confirm it includes the tile header, directly or through this one. I also need to check that nothing else still includes the old engine path. JoinMeldTiles keeps capping its output at kMaxJoinedTiles. A test should pin that four kongs plus a concealed pair join into exactly 18 tiles, and that a hand with more tiles is cut off at that limit rather than overrunning the buffer. Beyond that, the project should build with no engine header pulled into the rules code.